The numeric entry ranges are written out as literals in several places: the preset recall that fills render options, the generator window's entry checks, the memory recall in the window, and the command-line option checks. Each repeats its own minimum, maximum, decimals and fallback for period, amplitude, filter frequency, gain and Q. Nothing keeps these copies in agreement, so changing one range means finding every copy by hand. I want each entry's limits defined once and used by all of these paths, with no change to the values that any of them produce.

Right now `ApplyPreset` calls `ClampAndRound` with inline numbers. Period uses 0.1 with no upper limit, 10 decimals and a fallback of 1. Amplitude uses -100 to 0, 2 decimals, fallback 0. Gain has no limits, 5 decimals, fallback 0. Q uses 0.01 to 100000, 5 decimals, fallback 1. The right channel's frequency runs from 1 to a local `nyquist`, with 5 decimals and a fallback of 1000. The window repeats the same tuples, and the option checks repeat the same limits and decimals.

I'll give each entry a named rule in a shared numtext header: `kPeriodRule`, `kAmplitudeRule`, `kFilterGainRule` and `kFilterQRule`. Each rule carries its limits, decimals and fallback and has an `Apply`. Frequency depends on the sample rate, so it becomes a function, `FilterFrequencyRule(sampleRate)`, rather than a constant. With that, the local `nyquist` goes away. I'll keep the rule a plain aggregate so the command-line path can still read `minimum`, `maximum` and `decimals` for its own range message and pass-through value. I'd rather not wrap it as a helper that hides those fields.

One edge to check is the Nyquist computation. This file computes float(rate)/2, but the window divided by 2.0 in double before casting. The shared function has to pick one; for ordinary integer rates the results should match, but I'll confirm. The left frequency must still be left as recalled, and the trailing `ReadNumber` must still throw on a non-number.

A test should apply a preset holding out-of-range values, too many decimals and non-numbers to each field. It should check that the clamped, rounded or fallback results are unchanged, including the right frequency at several sample rates. It should also check that a non-numeric left frequency still fails.